The sandbox tree-file test starts a new loop by finding the "newloop" label and emitting its linkActivated signal by hand. That skips the path a user takes and breaks if the label or its link wiring changes. Tests should activate links the way a click does, and fail clearly when the link is missing.

Today the test looks up a QLabel child named "newloop" on the page returned by window->open_folder for the scripts folder. It asserts the label exists and emits linkActivated("newloop") directly. That proves only that the signal's slot runs. It does not prove the label actually offers a clickable "newloop" anchor that reaches the page. Other tests repeat the same lookup-and-emit pattern, so I am moving them all to one shared helper, click_link, in tests/support/link-click.h. It takes the page widget and the href and returns whether the click succeeded.

Here I wrap the call in ASSERT_TRUE, which keeps the old "link must exist" guard in a single line before session->settle(). I include the helper's header. The QLabel lookup here goes away. The rest of the test stays as it was: finish_saving, and the check that a fresh host sees the saved change.